When an audio thread and the sound client's carrier overrun their real-time budget together on a busy machine, the player can still be killed at the hard limit. The SIGXCPU is handed to whichever thread does not block it, often an ordinary one such as the GUI thread. That thread can wait behind the runaway real-time threads on its processor until the hard limit passes. The overrun should be handled at once, even when every processor the player may use is running one of its real-time threads. The tests should show that this holds on a machine loaded that way.

Today the carrier blocks SIGXCPU and checks nothing itself. The audio thread checks the overrun flag at the top of its loop. The handler drops the calling thread with dropToNormal(0), then drops a fixed table of watched thread ids that StreamingEngine registers through watchThreads after the open. Because the carrier blocks the signal, the kernel hands it to some other thread. The soft limit sits at half the hard one to give that thread time to run. A normal-priority thread on a processor held by a SCHED_RR spinner does not get that time. Halving the limit only hid the problem.

The fix that the other files suggest is a dedicated taker thread. Every thread blocks SIGXCPU from the start of main, so the kernel can deliver it only to the taker. The taker runs real-time at kTakerPriority, which is 11, one above the audio priority, so it preempts a runaway thread on any processor. Since the signal does not say which thread overran, the handler walks /proc/self/task and drops every real-time thread except the taker. That also makes the watched-id table and watchRealTimeThreads unnecessary. On the RealtimeKit road the engine asks RealtimeKit to make the taker real-time at 11, and it warns if that is refused.

In this test file the two tests change. The RealtimeKit integration test currently counts "RT at priority 10" grants and expects two. It should now also expect exactly one "RT at priority 11" grant, for the taker. I'll pull the counting into a small lambda so both counts read plainly.

DISABLED_TwoOverrunsAtOnce needs a real rework. The spinners no longer block SIGXCPU themselves, and the carrier's id no longer needs recording or passing to watchThreads. To reproduce the busy machine, I first restrict the process's affinity to at most two of the allowed processors. I do this before arm() starts the taker and before the spinners start, so every thread inherits it. Two SCHED_RR spinners then hold every processor available. Only a taker that preempts them can handle the signal before the 400 ms hard limit.

The busy-wait on an atomic ready counter has to go. With only two processors, the main thread spinning on yield would compete badly, and it also does not fit the handshake I need. Instead I'll use a mutex with two condition variables. Each spinner announces itself and then waits for a go. The main thread waits until both have started, releases them, and then blocks in join, so it is off the processors before they spin. If pthread_setschedparam fails, the spinner simply returns, and the policy checks will catch that. The test also asserts that takerThread() is nonzero.

After the joins, the test keeps the existing checks: both policies are SCHED_OTHER, there was at least one overrun, and reportOverrun is true. It then also checks that the taker still runs real-time, with a priority above kRealTimePriority, so that it is still in place for the next overrun. The added includes are condition_variable and mutex.